The camera code doesn't match the project's formatting style. In cCamera::KeyDown, KeyUp and the hat handling in PollJoystick, the switch statements pack each case onto one line, labels level with the switch keyword. Other files are in the same state: include order, a constructor initializer, and aligned trailing comments in the camera and joystick tests. The sources should be reformatted so a formatter run leaves them unchanged, with case labels indented under their switch and one statement per line. Behaviour must stay exactly as it is, so any later diffs in these files stay focused on real changes.

The three switches in this file currently put each case on a single line, like "case VkLeft: leftHeld_ = true; break;", with labels at the same depth as the switch. KeyDown sets the held flag for VkLeft, VkUp, VkRight or VkDown. KeyUp clears the same flags. The hat switch in PollJoystick maps the POV angles 0, 4500, 9000 through 31500 to pitch and heading steps of Full or Diagonal. It returns early on PovCentred, and other values fall through to default. The need is purely style. The rest of the tree is probably meant to follow one formatter configuration, and these blocks don't. That is why a formatter would touch them whenever someone edits nearby.

I'll run the formatter rather than hand-editing, and I'll accept its style in full. That style indents case labels one level inside the switch and gives each statement and each break its own line. A manual middle ground, such as keeping one-line cases but indenting them, would just be rewritten on the next formatter run. Reordering or merging cases is out of scope. The order of each pair of assignments stays as it is: for 13500 heading comes before pitch, and for 4500 pitch comes before heading. It makes no difference to the result either way, but I won't touch the logic. The early return on PovCentred must still skip the "Pitch += pitch" that follows the switch.

Other files need the same pass. VirtualKeyOf in the form source gets the same switch treatment. Its includes get sorted, and the TMainForm initializer joins onto one line. In the camera and joystick tests, only the trailing-comment alignment, the packing of the case tables, a lambda's line break and an empty constructor body's braces change. No new test is needed. The existing CameraKeys and JoystickTest HatTurnsAndTilts cases already cover every key and hat angle, plus an unknown value (1234). They should pass unchanged, and that confirms the reformat is behaviour-neutral.